Fetching a plan folder over FTP keeps every file in memory until the whole set has arrived, so a folder of large files can take a lot of memory. A problem on the local disk, such as a full disk or a name the disk refuses, only shows up once everything has downloaded. Worse, if writing one file fails at that point, the files already written stay replaced, leaving a mix of old and new. The fetch should not hold the files in memory, should report disk errors clearly with the local path and the cause, and should keep the old set whole whenever anything goes wrong.

Today the libcurl write callback appends every chunk to either `m_listing` or `m_bodies[m_index]`, checking the size against `kMaxFileBytes`. `Finish` then walks `m_files` and calls `WriteFileAtomically` for each one. Each file is atomic on its own, but the set is not. If the third write fails, the first two have already replaced their old copies, which breaks the promise in the header that a failure leaves every older copy as it was. Memory also grows with the sum of all file sizes, and a full disk is only discovered after the last byte has come over the network.

I want file data to go straight to disk as it arrives, and the set to reach the local folder all together or not at all. I'll create a `QTemporaryDir` staging folder inside `m_localFolder` when a fetch starts. Putting it there means the final step is a rename on the same disk, not a copy that could itself fail halfway. `StartTransfer` opens a `QFile` in that folder for the current name. I'll open it unbuffered so a refused write fails in the callback that hits it. On failure the callback records `errorString()` in `m_writeError` and returns 0, so libcurl ends the transfer. The size limit now checks `m_currentBytes`, which is kept as a running count. When a transfer finishes cleanly, I flush and close the file and check for errors there too, because a close can still surface a write failure.

The move itself is the delicate part. Writing each staged file over its target one at a time would repeat the same partial-set problem. Instead I'll first move every existing target into a second temporary folder beside the staging folder, then rename each staged file into place. If any step fails, the files already moved in are removed and the old copies are renamed back. If even that restore fails, the aside folder is kept (auto-remove off), the report names the files that were left and where they are, and a new `LocalFilesChanged()` accessor returns true so callers can tell. Before anything moves, I check whether any target is an existing folder rather than a file or symlink and refuse if so. The user put that folder there, and neither moving nor deleting it is acceptable.

There are some edge cases. A name requested twice would open the same staged path twice and then try to move it in twice, so I'll drop duplicates from `m_files` up front. A symlink at a target is moved aside like a file rather than followed. A name that `ResolveInsideFolder` rejects comes back empty; that needs its own message in place of a file error. The staging and aside folders are hidden names, so they don't clutter the folder during the brief window they exist.

Other parts follow from this. `Cleanup` must reset `m_file` and `m_staging`, so that a failure or Stop throws away whatever was staged. `Fail` no longer has any bodies to clear. Disk errors get their own message naming the local path, the system's reason and "No local file was changed". The server's last reply is left off those messages, since it has nothing to do with a local failure. The header comment needs rewriting to describe the streaming, the staging folder and the move.

Tests should cover several things. After a successful fetch, the local folder must hold exactly the fetched files, with no staging folder left behind. A real kernel refusal can be forced by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, with one large file in the set. With a folder standing where one file goes, the fetch must fail. In both of those failure cases, the old copy of the other file must survive unchanged, exactly one failure must be reported, and the report must contain the local path and the expected wording. A similar file-size-limit test for `WriteFileAtomically` would confirm it reports the system's cause rather than "Unknown error".